The command-line tool can only tell me whether a model compiles: it prints a success line or the fault. To see what the compiler actually made of a model (its parameters, layers, sources), I have to open the window. I want a command, `inspect`, that compiles a model and prints the same report the window would. It should fail exactly like `check` when compilation fails, so scripts and batch runs can review models headlessly.

Today `Check` opens the model, compiles it, and either prints the success constant or writes the fault. It turns carriage returns in the message into line feeds and adds a "Where:" line from `DescribeLocation`. An inspect command needs the same open-and-compile front end and the same failure output. So I'll move the fault printing into its own function and wrap opening plus compiling in a helper that returns an optional exit code, which both `Check` and `Inspect` can share. I won't copy the logic into a second command. The report itself needs the output catalogue, which is loaded from the label set. `OpenModel` already resolves that label set internally, so I'll split it out as `ProgramLabelSet` and let `OpenModel` call it. `Inspect` then loads the catalogue, builds the header from the model's bare file name via `HeaderNow`, and prints the lines from `InspectReport`. Since the header carries a date, main should set LC_TIME from the user's environment.

The test should pin down a few things. The first line names the file by its base name, including a space ("bed room.svoc"). The second line starts with "Date: ". An added layer's name appears in the report. A model with a negative duration exits with code 1 and prints the validation message first, just as `check` does.